Sorting the media list for a command-line run bypasses the list's owner. The function that orders the items and counts located items works directly on the raw item list, so anything the list's controller tracks alongside the items misses the reorder. Sorting by date taken or by name should go through the same owner every other edit uses.

Today OrderAndNotice takes an ItemList& and calls items.Reorder directly, once with the order computed from metadata when sorting by taken date and once with OrderByName when sorting by name. Every change to the list goes through ListController elsewhere, so a direct reorder here probably leaves whatever that controller keeps next to the items out of step. I need to check what that state is. I will change the parameter to ListController& and route both reorders through list.Reorder. For reading I will bind a const ItemList& from list.items() and keep using it for the metadata loop, the name collection and CountPublishingLocation. That keeps the counting logic as it is and makes the items read-only in this function. The order is still applied before the location count, so counting sees the sorted items.

Callers now have to pass the controller instead of its item list. I also need to confirm that ListController::Reorder accepts the same index vector that ItemList::Reorder did. A test should sort by name and by taken date through the controller. It should check the final order, that the controller's own view agrees with it, and that the located count is the same as before.